Exporting a point with --pem, --der or --json to a path whose parent directory does not exist currently fails with "Cannot write …: No such file or directory" and exit code 1. Users want the export to create any missing directories and write the file.

In RefusalsAndWriteErrors, a run with "-q --seed w --pem" and File("none/x.pem") is expected to exit with code 1 and print exactly "rara-cli: Cannot write \"…\": No such file or directory". That pins the old behaviour where the writer opens the target path directly and reports the failure. Once the export path probably creates missing parent directories before opening the file, this case succeeds, so the assertion becomes wrong and has to go. The neighbouring refusal checks stay, including the --params-only / --points 0 message, exit code 2 for "-p 0 --json", and the gauss normal-basis X9.62 case.

I prefer creating the directories over keeping the error, because a missing folder is a routine user mistake rather than a real failure. The writer code still needs checking to make sure PEM, DER and JSON all share the new behaviour. A success test belongs beside the other export tests: write to a nested path, then confirm the file exists and holds the expected content. A genuine write error, such as a path component that is a regular file, should probably still give a clear "Cannot write" message and exit code 1.